German users (LANG=de_DE.UTF-8) still see English in the options dialog's Advanced page. The node captions ("Show file list tree lines", "always create/update ID3v1 tag", "read from TIT1 frame (default)", and so on), the proxy port error and the password mismatch message stay English even where the German translation has an entry. The same happens with some field names in the tag editor and the Find dialog. Every one of these texts should be picked up by the translation tools under its dialog's context, so a German user sees only German in these windows.

In this file, texts go through a local free function `Tr(const char*)` that calls `QCoreApplication::translate("TFormProgramOptions", Text)`. At run time that is correct. The trouble is extraction. As far as I know, lupdate only collects string literals that appear directly inside calls it recognises, such as `tr`, `translate` and `QT_TRANSLATE_NOOP`. It does not collect them from a wrapper named `Tr`. Worse, most of the Advanced captions never reach `Tr` as literals at all. The `check` and `radio` lambdas, and the `saving` helper, take `const char*` and call `Tr(Text)` on a parameter. No tool can see a literal there. So those strings probably never enter the .ts file under the right context, and the lookup at run time finds nothing and falls back to English.

My fix is to give the file a translation context that lupdate understands: a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TFormProgramOptions)`. Every literal then gets wrapped right where it is written, as `TTexts::tr("...")`. The context name stays `TFormProgramOptions`, so any entries already translated under it still match. The lambdas and `saving` change to take `const QString&` and store the text unchanged, so the translation happens at the call site where the literal is visible. I could instead keep `const char*` and mark each literal with `QT_TRANSLATE_NOOP`. That would mean translating in two places, though, and it adds nothing here, because the nodes are built when `AdvancedOptionsNodes()` runs, after the translator is installed. `ProxyPortErrorText` and `ProxyPasswordMismatchText` also switch to `TTexts::tr`.

A few edge cases need care. One caption spans adjacent string literals: the DJ style text. lupdate should join those as long as both pieces sit inside the one `tr(...)` call, so the closing parenthesis goes after the second piece. Texts with escaped quotes and the `\r\n` in the mismatch message have to stay byte for byte the same as their .ts source entries, or they will not match. `onSaving` keeps its literal `%s`, which is replaced with the untranslated kind name ("ID3v2", "APE", "WAV", "MP4"). That replacement works the same whether or not the text is translated. Group captions like "Tags", "Playlists" and "Quick save playlist" keep the colon appended outside the translation, so their source strings do not change. The `FBlankNode` caption stays empty.

The same problem exists in other files. The tag editor field table holds plain literals like "Title" and "Artist", so it gets `QT_TRANSLATE_NOOP("TFormTagEditor", ...)` plus its own `TTexts` struct declaring that context. The Find dialog hides its `QT_TRANSLATE_NOOP` behind a `CAP` macro, and lupdate does not expand macros, so I'll write the calls out in full. The .ts file then needs regenerating, and the new source entries need German translations. Whether they already exist there still needs a look.

A test should show the effect as a user sees it. It runs with a German locale and opens the main window, the tag editor, the options dialog on the Advanced page, and the error box of a failed save. It then checks that no shown text is English. To avoid brittle word lists, "English" is defined by the .ts file itself. A shown text, or one line of it, counts as English if it matches an English source entry, with `%1` standing for anything, and matches no German translation.

Under that definition, words that are the same in both languages, such as Genre, Album and BPM, do not count as failures. Neither do texts that exist in the sources but not yet in the .ts file. The test should strip mnemonic ampersands and markup and collapse whitespace before comparing, so that `\r\n` line breaks and `&&` do not cause false mismatches.